Two test files each carry their own identical copy of the hashed-noise helpers, Noise and NoisePixel, which build busy test pictures. Keep a single copy in the shared test support namespace so that every test draws the same noise and the duplicates cannot drift apart.

This test file defines Noise, which hashes x, y and a salt into a byte, and NoisePixel, which builds an Rgb from three salts. It keeps them in its anonymous namespace, and the compositing-blocks test file carries the same code word for word. Any test that wants a noise picture has to copy the code again. I am moving both into the shared qztest header as inline functions, placed next to the Rgb and PixelFn aliases, with a short comment on what they are for. I keep the hash constants and the shift exactly as they are, so every picture stays byte-for-byte the same as before.

In this file I drop the local definitions and add using-declarations for qztest::Noise and qztest::NoisePixel. Rgb was only named by the old NoisePixel here, so I drop its using-declaration as well. The compositing file also needs the new using-declarations but keeps Rgb. Both definitions have to be marked inline because the header is included from several test files. No new test is needed, since the existing tests that use NoisePixel should pass unchanged.